Several sensor and card setup pages each build their own rows of a caption plus a drop-down list: the same columns, the same label width, and a separate fill step afterwards. Some pages carry a private copy of a helper for this. I want one shared way to lay out such a row and fill it, so the pages stay consistent and shorter.

Right now the RDI serial page has a file-local labelledList that places a MakeLangLabel at x 10, 150 wide, one pixel-pair below the list row, and a MakeListBox at x 170. Each list but the terminal list is then filled separately with FillListLines further down the constructor. The frequency page repeats the same coordinates inline. I'll move this into the shared control header next to MakeListBox and MakeSpinEdit as MakeLabelledList, taking the caption as a QString and an optional list of lines that defaults to empty. That way a caller like the terminal list, which is filled by FillSerialTerminalList, can pass nothing and fill it later.

The analog card page uses different columns (200-wide label, list at 220), so it keeps explicit calls. I'm also forward-declaring QPushButton in this header because page headers rely on it for their button members. A check should confirm that each row's label and list land at the same positions as before, and that the lists hold the same lines in the same order.